The console download command decides whether the ECU's data was read, and whether to save the image, from the link's count of completed reads. It should instead go by the read operation actually finishing as reported to the console observer. That way a file is written only after a finished download, and a timeout is reported when none finished.

Today `runDownload` has three checks that use `link.completedReads()`: the tick loop's stop condition, the "no complete download within … s" timeout error, and the branch that stamps and writes the image. `ConsoleLinkObserver` already sees `operationFinished`, but all it does there is `endProgress()`. The counter probably does not match the moment the observer considers the read done. So the loop can stop, or the file be written, on a different event than the one the console user sees end the progress bar. I'll have the observer record that an operation finished and expose it as `downloaded()`. The three checks then read that one flag instead of the link's counter, so the console logic depends on one source.

One caveat: the flag gets set for any `LinkOperation` that finishes, not just a read. I need to check which operations a download run can start, and whether `operationFinished` also fires when a read fails. Tests should cover two cases. A finished read saves the file. A time limit reached before any finish gives the timeout error and writes nothing. The dialog's `askRetry` also changes so it does not ask once `endAllowed_` is set.